When someone saves an invoice card and a customer, VAT code or payment type they picked was deleted at another workstation in the meantime, the save is refused, but the card also leaves its edit. Everything typed is lost. The card should stay in its edit with its unit of work open and the typed values kept. The deleted code should no longer be offered, and a different choice should save normally.

Also, when an invoice's deadlines are made again, a bank receipt issued elsewhere should block this the way a payment already does, with its own warning. The payment type should be held so that no one can delete it partway through.

Today the save of the card can already refuse a header code that another workstation has deleted. The refusal message is shown, but the test for it only checks that the card has left its edit after "Conferma". That is exactly the behaviour I want to change. The user loses the whole header when one code is gone. The save logic now records which code vanished (customer, VAT or payment type), so the card can keep its edit open and refresh only the affected choice list.

I am extending `codeDeletedBeforeItsSave` for the card branch so it states the new contract. After the failed "Conferma", these must hold:
- `inModifica()` is still true.
- The unit of work is still open, checked through the `aperta` flags.
- Exactly the refusal box was shown, and the data is unchanged against `prima`.
- The customer code, the VAT rate and the payment code still hold what was typed.

For the payment type I check `findText` on the combo. It should offer "TRE" only when the deleted table was not TipiPagamenti. That pins down that the payment type's box drops it when it is the code gone and keeps it when another code is gone.

Then the user picks something else and saves. For a deleted customer, I insert S2 "Beta spa" and select it. For a deleted payment type, I clear the payment. For a deleted VAT code, I switch to 22. The second "Conferma" must show no box and must close the edit. It must also leave one more header when the window was "Aggiungi", or the same single header when it was "Modifica". The stored customer, VAT and payment columns must match the new choice. Finally no transaction may be left pending, checked through `GestioneCommit(AskTransaction)`. The branch returns early because the shared checks after it assume the old close-on-failure behaviour.

The second test covers deadlines made again while another workstation commits something against deadline S1. Right now it only tries a payment row plus the paid total. An issued bank receipt (RIBA_EMESSA set) is just as binding for a customer's deadlines, so the deletion must count it and refuse too. The warning must say why: "Per queste scadenze risultano Ri.Ba. già emesse!" instead of the partially-paid text. I am adding a "ricevuta" column value, on both the added-line and deleted-line paths. In that case no payment row is written, so the payment join must come back empty. I am also now reading RIBA_EMESSA next to the code: S1 must keep its receipt flag, or stay at 0 in the payment case.

The payment type is the other race. The deadlines are built from the TipiPagamenti row read at the start. If that row is deleted before they are written, the new deadlines would rest on nothing. The fix is to hold that row from the read on. I am not making the generator detect its absence afterwards, because that would force the line's change to be undone over something the other window could simply have been refused.

So the "tipo" case simulates that window's deletion. It claims the row with FOR UPDATE NOWAIT and then deletes it. I expect that claim to fail at once, so `pagata` is false. The line insert should then succeed with its normal confirmation. RD must still be in TipiPagamenti, and the new deadline for S2 must carry the amount the test expects. I run this case only with a line added, since the hold is the same on both paths.